The test copyReplacesALinkOfItsName checks that a replaced file keeps its permissions and a new one gets the umask's mode. It uses Unix calls and Unix mode bits, so it does not build or hold on Windows. The test should still run on Windows and keep checking everything that platform can check.

The end of copyReplacesALinkOfItsName writes c.zip.3des, chmods it to 0640, and copies over it with fs::copyFile. It then copies to d.zip.3des under a set umask and compares st_mode & 07777 to 0644. That uses ::chmod, ::umask, ::stat and octal mode bits. On Windows a file takes its folder's permissions instead, so those checks carry no meaning there and the calls may not even compile. The earlier part of the test, where the entry list of "ablage" is compared to a.zip.3des and b.zip.3des, is portable and should keep running everywhere.

I'll wrap only the permission block in #ifndef Q_OS_WIN and reword the comment to say why it is Unix-only. I won't skip the whole test or add a Windows ACL check, because the link-replacement part is the test's real purpose. The includes for sys/stat.h and similar headers, and any `st` or `mask` declared outside the block, probably need a guard too, so I'll check them. Behaviour on Unix stays the same.